Assigning a table's counterpart in the comparison model pairs only the two tables. Their fields, relations, defaults, checks, triggers and indexes are not paired with the same-named objects on the other side. A previous counterpart, and the links of its contents, can also be left pointing at the table. The script generators classify every object against its counterpart, so stale or missing links produce wrong create, change and drop scripts. Assigning or clearing a table's counterpart should keep the whole table consistent.

Right now the table probably inherits the generic counterpart assignment from Tovimar_Linked, which only sets the pointer. That is not enough for tables, because each generator checks an object against its counterpart. A field whose table was re-paired still points at the old table's field, or at nothing. I'll give Tovimar_Table its own SetOtherObj, built on a new one-sided StoreOtherObj in the base. Storing first on this side matters: when the counterpart is told to unlink, its call back sees the link already gone and returns, which stops endless recursion. Assigning a new partner first releases the current partner, which clears its contents' links. It then stores the new one and makes the partner point back, which in turn releases the partner's own old counterpart. Both sides then re-link their contents.

LinkContents does the content work through a new Tovimar_Database::LinkObjects. That helper matches each collection against the other by FullName, in both directions, so unmatched objects end up with no counterpart. With no counterpart, or when clearOnly is set, the table clears its links using ClearOtherObj. skipFields lets a caller leave the field links alone. A table in no database is left untouched. Tests should pin down several things: same-named contents are linked, unmatched ones have no counterpart, re-pairing clears the old partner's table and content links, and clearing with nullptr leaves both sides unlinked.